The floor benchmarks time how long it takes simply to read the mailbox list (and the legacy list) and decode it from windows-1252. This floor is the baseline that the real loaders are compared against. Right now each run allocates a fresh byte buffer and a fresh string, so part of what gets measured is the memory allocator handing out new pages rather than the reading and decoding itself. The floor is therefore noisy and set too high. It should measure only the reading and decoding, and it should come out steady from one run to the next.

Today readTextFile opens the file, calls fstat for its size, and resizes a local QByteArray to that size. It reads until the buffer is full or read returns zero or less, truncates the buffer to what it got, closes the file, and returns ansi::decode(bytes). Both the QByteArray and the QString returned by the decoder are new on every call. For a list of several megabytes, that means fresh large allocations each run, and the cost of the page faults lands in the floor. The callers, which are startupFloor, readFloor and the BM_Floor_* benchmarks, only use the .size() of the result.

I am replacing the function with a small reader object that keeps its byte buffer and its text buffer as members. After the first run, resize reuses the memory it already has. To keep the same decoding without allocating a new string each time, I build a table of all 256 characters once, by running ansi::decode over every byte value, and then map each input byte through that table into the kept QString. This stays faithful to the program's own decoder, which writing a windows-1252 table by hand would not. It only holds if the decoder maps each byte to exactly one QChar. The callers only use the decoded length, which read now returns directly. On an open failure it returns 0. If fstat fails, got stays 0, the file is still closed, and the text becomes empty.

Every caller has to create one reader outside its timed lambda, so that the buffers survive between runs. Since one run takes milliseconds, I am also raising kFloorRuns in the list benchmark to 20. A test should check that read returns the file's byte count. It should also check that the text matches ansi::decode of the same bytes, including high bytes.